The source files no longer agree with the project's formatting rules. Anonymous-namespace bodies are indented one level while the rest of the code is not. Long calls and string literals run past the column limit. Continuation lines are aligned differently from file to file, and one test file lists its includes in a different order from the others. I want the whole code base to look the way the configured formatter produces it, so that a formatting check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the folder-listing helpers: a DirHandle unique_ptr with a closedir deleter, the iterative wildcard matcher matchesFrom, isReadableRegularFileAt built on fstatat and faccessat, isNonRegularEntry, IsExistingFile, and scanFolder, which walks readdir output relative to the open folder descriptor. The logic is fine. The problem is layout. Every helper inside the two anonymous namespaces is indented four extra spaces. The formatter does not indent namespace bodies, so running it rewrites these files every time. The same holds in the sibling files that hold collapseDoubledSeparators, lastName, multipleSelection, checkPosition and newItem.

I am going to run the formatter across the project and accept its output, not hand-edit the indentation. Fixing only the namespaces by hand would leave the other things it disagrees with in place. Those include long messageBox and inputBox calls, long QStringLiteral constants in the tests, a one-line EXPECT_EQ that runs too wide, and an include order in the samples test. A half-formatted tree would keep making noise in every later change. A single mechanical pass that matches the tool's output is easier to review, because the rule is simply that the result equals what the formatter emits.

One result looks odd, and I want to check it rather than override it. The formatter treats the value-initialized declarations struct stat facts {}, and the ones named link, as if they were struct definitions. It breaks the empty braces onto their own lines. It is still value-initialization with an empty brace list, so the stat buffers stay zeroed. I could change these to a form the formatter reads as a variable, such as an equals sign before the braces. That would be a source change beyond formatting, though, and I would rather keep this pass purely mechanical. I leave the braces as the tool puts them.

In matchesFrom, the only change other than indentation is joining the case-folded comparison condition onto one line. The order of the branches, the single backtrack point per star, and the final loop that skips trailing stars must all come out as they were. In isReadableRegularFileAt, the continuation line of the return expression moves to a new alignment. It still requires fstatat to succeed, S_ISREG, and faccessat with R_OK and AT_EACCESS. In scanFolder, the skipping of ".", "..", non-matching names and non-regular d_type values stays in the same order. So do the AT_SYMLINK_NOFOLLOW probe for DT_UNKNOWN entries and the call to found with attributesOf.

The include reorder in the samples test puts Samples.h ahead of ListView.h. That is probably the formatter treating the header that matches the test's subject as the main include. It is harmless as long as each header is self-contained, and I should confirm that the test still compiles with that order. The wrapped string constants in the tests must keep their exact text, because the tests compare them against the prompts that are shown. That includes the "\r\r" sequences and the escaped quotes around "Add All". The code's own messageBox and inputBox strings must still match those constants.

No new tests are needed, because nothing observable changes. The existing suite must pass unchanged, including the sample-folder listing, the wildcard matching and the dialog ordering cases. Running the formatter a second time over the result should produce no further edits. That confirms the tree is stable under the tool and that a formatting check in review will stay quiet.